Two test files each define the same fixture inline. The fixture resets the instance registry and points the sandbox's data directory at a temporary directory of the test's own. The copies can drift apart, and every new platform-level test that needs stored files has to paste the fixture again. One shared fixture is wanted instead.

The unreadable-files test file defines UnreadableFilesTest with its own SetUp and TearDown. SetUp resets the InstanceRegistry and points Sandbox at a TemporaryDirectory member. TearDown resets the registry again. The property-list-check tests carry an identical StoredFilesTest, and its comment explains the intent: the platform on its own, with its own data directory, rather than the test support's device, which brings in the whole application. The duplication is the whole problem. The setup is small, but it is ordered, and a fix to one copy would silently skip the other.

I am moving StoredFilesTest into a shared header under tests/platform and deriving UnreadableFilesTest from it as an empty subclass. I keep UnreadableFilesTest as a name, rather than renaming its TEST_F uses, so that its tests keep their own suite name and existing filters still work. The derived class must not reintroduce a `dir` member that shadows the base's member. The property-list-check file needs the same include and its local copy deleted. Behaviour should not change: the existing tests should pass as they did, with the registry reset before and after each one.